When a polygon's fill or an object's combine method is changed from the menu in edit mode, the object is redisplayed by repainting the window directly. The document is never told it was edited, so anything that follows document changes misses the edit. The edit should be announced to the document as an edit, and that announcement should drive the repaint.

ChoosePolygonFill and ChooseCombineMethod both write straight into the current object, setting Top or Method. They then call win.Mode().ShowCurrentObject(), which reloads the object into the editor and redraws the window. That is right for merely selecting an object. Here, though, the object really changed, and nothing notifies the document. The host now separates the two cases: ShowEditedObject loads the object the same way but tells the document DocumentChange::Edited in place of the repaint. Both commands switch to it. DeleteObject and the graphical editor's point add/remove and polygon-adjust endings make the same switch. ShowCurrentObject stays for plain selection and for entering edit mode.

Both commands keep their early returns when edit mode is inactive, there is no current object, or, for the fill, the object is not a polygon. In those cases nothing is told. A test should check that choosing a fill or a combine method on the current object produces exactly one Edited notification and no direct window redraw. It should also check that choosing a fill on a non-polygon produces no notification.